Register arithmetic (STO and RCL combined with ÷, ×, yˣ, − or + and a register or one of n, i, PV, PMT, FV) is reachable today only through sixty separate hand-written key functions, one per combination. Each just names a table row. Adding or checking a form means editing that list by hand and keeping its row comments in step with the tables. I want a single entry point that takes a form's direction, operation and target key codes, runs the right cell of the table, and rejects any combination that is not a real form with a clear error.

Right now every form is a template instantiation, Form<Dir, OpRow, TargetRow>, wrapped in a named function such as Key4410 or Key454015 in the Calculator namespace. The name spells out the key codes and the template arguments spell out the table rows. The only thing tying the two together is a comment listing rows 0 ÷, 1 ×, 2 yˣ, 3 −, 4 + and targets 0 register, 1 n through 5 FV. The template resolves the store/recall and register/financial split with if constexpr. Past that, kForms already holds everything that differs between cells, so the sixty functions carry no behaviour of their own.

The cause of the clutter is that the mapping from key codes to rows lives in function names instead of data. The fix is to put the codes themselves in the RegisterArith namespace next to the forms, as kOperationCodes and kTargetCodes, plus a Form value holding dir, op and target. Then a single Run(Form) can look up the rows at runtime. A small RowOf helper using std::ranges::find gives the index of a code in its array. I'll add static_asserts that kForms.operations and kForms.targets have the same sizes as the code arrays, so the tables and codes cannot drift apart silently.

I could keep the template and generate the sixty wrappers with a macro or a compile-time loop. That still leaves a named symbol per form that every caller has to know, and it keeps the code-to-row mapping implicit. A runtime lookup over six and five entries costs nothing worth measuring. The if constexpr branches turn into ordinary ifs on form.dir == 44 and target.field == nullptr. Those read the same, and StoreRegister, StoreFinancial, RecallRegister and RecallFinancial keep their signatures.

Edge cases come from losing the compile-time guarantee. A Form can now hold any integers, and RowOf returns the array size for a code it does not find, which would index past the tables. So Run must call IsForm first and throw std::invalid_argument whose message names the three codes joined by "|". IsForm has to accept exactly dir 44 or 45 with a listed operation and a listed target, and I need to check that it does. Anything that is not 44 falls into the recall branch, so IsForm has to keep other directions out. I also still need to check how the plain register target is coded in kTargetCodes, because the old plain-register names had no target suffix.

Other code has to follow. The header must declare Form, kOperationCodes, kTargetCodes, IsForm and Run in RegisterArith, and the declarations of the old Key44xx/Key45xx functions must go. Whatever dispatches keys to those functions, probably a keypress table or parser in the calculator, has to build a Form and call Run instead, and I'll need to find every such reference. The file gains <algorithm> and <stdexcept>, and the table comment now says Run picks the cell.

Tests should cover every valid form: each of the two directions times five operations times six targets goes through Run and gives the same stack, register and printed result as before. In particular, STO on a financial target updates the TvmBrain field, and RCL leaves the result in Stk[1] with the expected printed line. A few invalid combinations, such as an unknown direction, operation or target code, should throw invalid_argument with the codes in the message. The static_asserts are a compile-time check that the code arrays match the tables.